The Modbus client and server compare function and exception codes as bare numbers. The server tests for 1 through 6, 15 and 16. It answers with 1, 3 or 4 as exception codes and masks the function code with 0x80. The client repeats the same numbers, and it caps read quantities with a literal 2000 next to a separately named register limit. A reader has to know the protocol tables to follow the code, and the two sides can drift apart. Both sides should instead speak of these codes and limits by name from the shared frame header.

Today the shared header only holds the frame records, the packing routines, byte exchange and hex logging. Each side carries its own numbers. The server's HandleRequest sends exception 4 for a foreign unit or nonzero protocol id, and masks the exception bit with 0x80. It keeps a private constexpr IllegalDataValue = 3. Its Dispatch switches on case 1, 2, 3, 4, 5, 6, 15, 16. The client's owedLength and ExecuteTransaction switch on the same literals and clamp bit reads with std::min(count, 2000). Nothing ties these copies together, so they can quietly disagree.

I want one place both sides include. That place is the frame header, since it is already shared. I'll add a ModBusFunction enum class and a ModBusException enum class, both with uint8_t underlying type. The frame field stays a plain byte, because a request may carry any code and the server must still answer unknown ones with IllegalFunction. An enum class also keeps the names from colliding with things like the server's old IllegalDataValue constant. Comparing a frame byte against an enum class needs a cast, and spreading static_cast everywhere is noisy. So I'll add a small CodeOf helper, constrained with a requires clause to just these two enums. That way it can't turn an arbitrary enum into a byte. This needs <type_traits>. ExceptionFlag becomes a named constant, because both the server's mask and the client's owed-length check use it. MaxReadBitsQuantity = 2000 and MaxReadRegistersQuantity = 125 record what one response can carry.

Edge cases matter here. Masking with ~ExceptionFlag widens to int, so the server needs an explicit cast back to uint8_t. Function code 0 must keep producing no answer and no event, so it has to be handled in the default branch. Switching on ModBusFunction(request.FunctionCode) is well defined for any byte with a fixed underlying type. The header comment should mention that ServerDeviceFailure also covers wrong unit/protocol and oversize reads. The client's separate MaxReadRegisters probably should relate to the new register constant; I'll check that.

Tests should pin the wire behaviour as unchanged. Every served code must be dispatched, an unknown code must get exception 1, code 0 must get silence, a request with 0x80 set must reach OnError with the masked code, and bit reads must still be clamped at 2000. Compile-time static_asserts on CodeOf's values would also help.